A data file whose elements are nested very deeply makes the XML reader crash instead of failing cleanly. Real data files are only two levels deep, but the parser recurses once per level. A malformed or deliberately crafted file can therefore exhaust the stack and take the whole program down. Such input should be refused with the same "cannot parse" error the reader already raises for broken XML, so callers handle it like any other bad file. Ordinary files must keep loading exactly as they do now.

Today `CXmlDataReader::ParseAndWalk` hands the raw text straight to `TiXmlDocument::Parse` in legacy encoding and only then looks at the result. The parser descends recursively for each nested element, so the depth of its recursion is set by the input. Checking depth after parsing is too late, because the crash happens inside `Parse`. I would rather not change the third-party parser. So I plan to measure the nesting with a cheap scan before parsing and throw `kCannotParse` when it is too deep. That reuses the existing error path, so callers need nothing new.

The scan walks from one `<` to the next. A closing tag lowers the depth, clamped at zero so stray closers can't go negative. Processing instructions, comments, CDATA sections and other `<!` declarations are skipped to their terminators, so markup-like text inside them is not counted. For an opening tag, it reads to the closing `>` while tracking single and double quotes, so a `>` inside an attribute value does not end the tag. It also remembers the last non-space character, so `<a />` with a space before the slash still counts as self-closing and adds no depth. An unterminated construct simply runs to the end of the string. The count stops as soon as it passes the limit, which keeps the cost down on huge inputs. A malformed `<` can over-count, and that matters only past the limit, but one followed by an unmatched quote can swallow the tags after it and under-count. I need `<cctype>` for `isspace`, with the cast to unsigned char.

Tests should cover several cases. A file nested exactly at the limit still parses, and one level more throws `kCannotParse`. Deep runs of self-closing elements, `>` inside quoted attributes, and tags inside comments or CDATA must not inflate the count. The memory-loading path probably goes through the same check, but that still needs a look.